The network button tests have grown repetitive and partly drift from the code they check. The distinctness test keeps its own hand-written list of thirteen picture names instead of asking each button kind which glyph it shows, so the list can fall out of step with `GlyphName`. The per-kind picture test runs as a separate data row for every kind. Several other cases overlap. I want a smaller suite that still proves each kind shows its own picture, that distinct glyphs really look different, and that the pictures stay sharp on high-density screens.

Today the picture checks are split in two. `pictureFollowsKind` is data-driven with one row per kind up to `NetworkButtonKindCount`. Each row sets the kind, renders the button icon at 40 pixels, compares it with the resource SVG named by `GlyphName`, and checks that an 80-pixel request really gives 80 by 80. `picturesAreDistinct` never touches a button. It loads thirteen resource names from a literal list and compares each pair. That second test proves only that the resource files differ. It does not prove that the glyphs the button actually uses differ, and nothing ties the literal list to `GlyphName`.

I plan to fold both into one loop over all kinds. For each kind the loop sets it on the button, reads the glyph name, renders the shown icon, and checks it against `QIcon(":/" + glyph + ".svg")` at the same size. It also keeps the 80-pixel sharpness check. Each result goes into a `QHash` keyed by glyph name. Before inserting, the new picture is compared with every stored one. A mismatch is required unless the stored key is the same glyph, because several kinds probably share a glyph, and those must render identically rather than differently. At the end the hash must hold exactly 13 entries. That pins the number of distinct glyphs without a second copy of the names. The two small helpers `Picture` and `ResourcePicture` then have no callers left, so they go, and `QHash` and `QIcon` get explicit includes.

I prefer one loop over keeping the data-driven form, because the distinctness check needs all kinds in one place. Splitting it across data rows would mean state shared between rows or rendering everything twice. The cost is that a failure now names the glyph in the message instead of a row tag, so I put the glyph name into both `QVERIFY2` messages.

Some basic geometry from `freshButton` moves into the head of the new test: the 50 by 50 size, the 40 by 40 icon size, and the empty text. The rest of `freshButton` goes: the text-under-icon style, the unknown-network default and its tooltip, the popup item list, and the label-to-tooltip behaviour. So do `leftPressSelectsWithoutPopup` and `failingMouseDownOpensNothing`. Once the last of these is gone, `VarnexError.h` is no longer needed. Whether those behaviours are still covered by the popup and remove-item tests, or elsewhere, still needs a look before I drop them. I should not assume it.

In the `removeItemsFollowKind` data I drop the "network to network" (Ethernet to ISDN) and "node to node" (desktop to tower) rows as overlapping the remaining transitions. The rows that stay still cover unknown to each node kind, node back to network, and the sole-network cases with the same and a different kind.

Alongside this, the network button form is being simplified. The bandwidth filter now checks typed text with `std::all_of` over `IsBandwidthChar`, and the event filter no longer handles input-method events, so the `BandwidthChars` helper goes. That is another file, but it fits the same trimming. The new picture test should pin three things: every kind renders its named glyph, different glyphs never coincide, and the glyph count stays at 13.